Block panels show the register image as soon as they open, even when nothing has been read from the chip yet. The image then holds only the zeros the program started with. With a Parallel link nothing is read unasked, so the panels pass those zeros off as the chip's state; the clock panel, for instance, claims SLEEP. Until a read has filled the image, each panel should plainly say it has not been read yet and point to "Read RAM". Its controls must stay usable.

Today a RegisterImageSnapshot carries only the bytes of target().RegisterImage, and the snapshot is built by hand in two places: Bench::PublishRegisterImage and the work lambda the block panel passes to bench_.Call. The panel cannot tell a real read from the startup zeros. So I give the snapshot a read flag, filled from a new registerImageRead on STND, and build it in one place, SnapshotOf(target). Both call sites then use that, so neither can drift from the other. I still need to check that whatever performs "Read RAM", and the automatic read when a board comes on line, actually sets registerImageRead.

In the panel I lay a child widget over the whole diagram with the fixed message "not read yet: \"Read RAM\" reads the chip". I use an overlay rather than greying the diagram inside paintEvent because it is a single widget to show or hide from SetRegisterImage. It must be transparent for mouse events so the controls under it stay usable, and it has to be raised when shown so it stays above controls that may be created later. There is a catch: I also want the panel to repaint from a cached QPixmap when only the area under one control needs repainting. A live reading repaints on every sample, and redrawing the whole diagram each time is expensive. The new cover is itself a child filling the whole panel, though, so that beneath-one-control check in paintEvent probably needs a closer look so the cover does not count as such a control. The panel also becomes WA_OpaquePaintEvent. A test should check that on a simulated board the cover is hidden and LSLEEP is not chosen. On a Parallel link it should check that the cover stays shown on every block panel until Menu_ReadRAM is triggered.